The record command refuses to record sound from any real audio input. When audio is asked for and the first input is a real device rather than Test Tone, it exits with "recording from … is not supported; only Test Tone is". Users want the command to record the sound of the machine's first input into the movie, and to fall back to the Test Tone only where no real input exists.

Today, when options.audio is set, RunRecordCommand lists AudioDevices(). It fails with ExitFailed if the list is empty or if the first entry has a non-empty format, which means a real device. Otherwise it sets movie.testTone to true, so the only audio the recorder can write is the generated tone. The recorder settings now carry an optional AudioDevice, and per its comment an empty format means Test Tone and anything else is a real input that gets captured. So the command no longer needs to gate anything. I take AudioDevices().front() into a std::optional<AudioDevice> and hand it to movie.audio. The device list probably always lists Test Tone when there is no real input, so front() should not be called on an empty vector, but I still need to check that. The old code had a related fault: it called inputs.front() while building the message, even when inputs was empty.

I am not adding a separate flag that chooses between tone and device. The optional already says whether there is audio, and the device's format says whether it is the tone. A command-line test should check that asking for audio no longer fails when a real input is first in the list. The recorder tests already cover sound from a real input staying in sync with the video.